The label printer tests and the print-capture test both print to the private CUPS queue from tools/test-services. They pick up "the first job file that wasn't there before". When several test programs run at the same time, one test can grab another program's job and fail with a byte mismatch that has nothing to do with its own output. The spooler tests should reliably find their own job even when other programs print to the same queue concurrently. A real failure should still show clearly which bytes were expected and what actually arrived.

Right now TestLabelPrinter::needCups checks BALVORA_TEST_CUPS_QUEUE and CUPS_SERVER, then stores the list of job-*.prn files already in the capture folder in m_capturedBefore. nextCapturedJob then waits up to 30000 ms for any file not in that list and returns its contents. The test compares those contents with the expected bytes. TestPrintCapture::spoolerThroughAdmin does the same snapshot-and-diff inline. Neither one checks whether the new file belongs to it. The capture folder is shared by every test program printing to that queue, so under a parallel run the first new file is often someone else's. The comparison then fails spuriously, or a legitimately printed job is consumed by the wrong test.

The fix is to identify a job by its content rather than by its arrival order. These tests already know the exact bytes they expect, so "a new job whose bytes equal mine" is the natural criterion. I considered making each test use its own queue or capture folder. That would need changes to tools/test-services and more environment plumbing. It also would not help where one program submits several jobs. Matching by content keeps the one shared queue.

Since two test files carry near-identical polling code, I'll put this in one small header-only helper in the test support area, CupsCapture. It has static queue() and available() for the environment checks. available() now also requires BALVORA_TEST_CUPS_CAPTURE, which the old checks silently assumed. Its constructor snapshots the existing job names into a set. waitForJob(expected, others, timeout) loops over the folder and reads each job name it hasn't seen yet, marking it seen. It returns true on an exact byte match and otherwise records the name and percent-encoded contents. It sleeps 10 ms between passes until a QDeadlineTimer expires; the default stays at 30000 ms as before. On failure it fills others with the expected bytes and the list of new jobs. The QVERIFY2 message then still shows the wrong byte, which the old QCOMPARE gave for free. Percent-encoding leaves a few readable characters such as space, caret, comma and colon, and escapes control bytes like CR/LF so the message stays legible.

In TestLabelPrinter the m_capturedBefore list and nextCapturedJob go away. needCups creates m_capture when available() is true, and cleanup resets it alongside the other members. The configure calls take CupsCapture::queue(). spoolerPrintsByteExact and spoolerReportsTruncatedLabel use waitForJob with a local others buffer. spoolerThroughAdmin creates a local CupsCapture before writing the config and printing. Its skip/fail logic stays the same, keyed on available().

There are a few edge cases. A job file may appear before its content is fully written. If the helper reads it early and marks it seen, a later pass won't retry it. Whether the capture backend writes atomically probably needs a look. An unreadable file is recorded as "<unreadable>" instead of aborting. A foreign job with identical bytes would be matched, but a matching job is exactly what the assertion cares about. The snapshot has to be taken before printing. needCups runs before configure/print, and the local capture in spoolerThroughAdmin is constructed first, so that holds.

What the tests pin down remains the same: exact byte equality of the spooled job, including the truncated "^XA^FDok^FS" prefix and the UTF-8 admin label with CRLF. They should now hold under concurrent runs, and on failure the message should list all new jobs seen.